A hidden player window still holds memory it no longer needs. It already gives back its painting resources when it goes out of sight. But because it is a layered window, the system keeps the last bitmap handed to UpdateLayeredWindow for as long as the window exists, shown or not. Under Wine that is a surface the size of the window, shared with the X server. Hosts keep several players hidden at a time, so this adds up. Hiding a player should give that bitmap back too. Shown again, the player must keep its styles, position, size and playback, exactly as before.

Today, when a player's WM_WINDOWPOSCHANGED arrives with SWP_HIDEWINDOW, HandleMessage calls ReleasePainting. That releases the renderer and m_surface, which is our own memory. The system's copy of the layered content is left alone. Windows holds on to whatever bitmap was last given to UpdateLayeredWindow until the window is destroyed or stops being layered. So each hidden player still carries a full-size bitmap, and under Wine a shared X surface.

The only thing I know that makes the system drop that bitmap is clearing WS_EX_LAYERED. Setting the style back at once returns the window to its old state. Nothing has been drawn with UpdateLayeredWindow since, so the next show, through Draw, will call UpdateLayeredWindow again and build fresh content. The window is hidden at that moment, so the brief switch to non-layered should paint nothing. I'll put this in its own member, ReleaseLayeredBitmap, next to ReleasePainting, and call both on hide. I'm keeping it separate so ReleasePainting keeps meaning "our resources" and the new one means "the system's". ReleasePainting is probably called from other places, and those callers shouldn't start toggling styles.

There are edge cases. If the window somehow isn't layered, the function should do nothing, so I read GWL_EXSTYLE first and return early when WS_EX_LAYERED is absent. Restoring the exact value read, not OR-ing the flag back into a fresh read, keeps every other extended bit as it was. Those include the tool-window and no-activate bits that an existing test already checks. I also need to confirm that changing the style doesn't move or resize the window, and that the SWP_SHOWWINDOW path still kills kForgetTimer and draws as before.

Separately, I want RegisterPlayerClass to become a static member of PlayerWindow instead of a free function taking a WNDPROC. It only ever registers PlayerWindow::WindowProc. As a member it can name that procedure directly, and it can be declared in the header beside UnregisterPlayerClass, so other code can register the class up front. Its logic stays the same. It returns true if GetClassInfoExW already finds the class. Otherwise it registers, and also accepts ERROR_CLASS_ALREADY_EXISTS, because another thread may register at the same moment. I'll note that race in a comment. Create calls the new member, and the header gets both declarations. The header's opening comment should also mention that a player going out of sight gives back the system's layered bitmap along with its own memory.

A test should hide and show a player twice in a row using SetWindowPos with SWP_HIDEWINDOW and then SWP_SHOWWINDOW. It should check visibility after each step, and check that GWL_EXSTYLE equals the value read right after creation, both while hidden and after showing. After each show it should check that the window rectangle keeps its place and size: left 300, top 100, width 400, height 650. Finally, sending the "end" external command should still produce exactly one callback. That shows the movie kept playing through the style toggle and the window is still a working player.